Opening a long caller log is slow to fill the list. The reader hands rows over in fixed-size batches, so a big file means many insertions, and each one costs the list more as it grows. The first rows should still appear at once, and large logs should finish loading much sooner.

Today CallerLogLoader::Read collects rows into a CallerLogBatch and calls deliver_ every time the batch reaches kBatchRows, then starts a fresh batch of the same size. For a long log this produces many deliveries. I expect each insertion into the list costs in proportion to the rows it already holds, so the total work grows roughly quadratically with file size. Simply raising kBatchRows would cut the number of deliveries, but it would also delay the first visible rows, which is the point of batching at all.

So I keep kBatchRows as the starting size and use a local limit that doubles after each delivery. The first batch stays small, and later ones grow geometrically, so the number of deliveries becomes logarithmic. The limit is local to Read, so each call starts small again, which is probably fine for tail appends. The tail_added and delivered bookkeeping stays as it is. A test should check that the first delivered batch holds kBatchRows rows, that each later full batch is twice the size of the previous one, and that no rows are lost or duplicated across the batches.